When the wave-equation prediction is driven by a measured card rather than the pumping unit, the polished-rod position at the march steps that fall between card points comes from evaluating the card's full Fourier series there. The series' higher terms are not motion the card actually resolves, so between card points the drive can wiggle in ways the measured card never showed, and that feeds into the predicted loads. The drive between card points should follow the card's own points smoothly, while the positions at the card points stay as they are today.

Today FillSurfacePositions has three paths. With the pumping unit it fills every step from the cached unit positions. When SeriesCount reports more than one term in obj->fourier->pos, it calls FillSeriesPositions, which evaluates EvalFourierSeries at each card point i (t = i/n) and, for the rt - 1 steps after it, sums the same series through precomputed rotations so no sine or cosine is taken per step. Otherwise, for a constant series, it calls PredSurfacePosition for every step using step / rt, which repeats the card point's value across its steps.

The problem is what happens between card points. The series has as many terms as pos.count, and its terms beyond what n card points can resolve are not measured motion. At the card points they agree with the card, but between them they produce oscillation the card never contained, and the march faithfully transmits that into the rod. With a refined time grid (timeRefinement > 1), the extra steps expose exactly this artefact.

I want the card points to keep their current values, obtained through PredSurfacePosition with the measured-card flag false, placed at surface[i * rt], and then a smooth interpolant through them. A periodic Catmull-Rom cubic fits well: each segment uses p0 and p1 with slopes half the difference of their neighbours, wrapping indices modulo n since the motion is periodic, so it depends only on what the card shows and is C1 across points. I consider keeping the series but truncating it to the terms the card resolves; that still rings between points and requires choosing a cutoff, whereas the cubic uses the card's samples directly. Linear interpolation would be simpler but puts slope jumps at every card point into the boundary drive, which the march would turn into spurious load.

This lets me delete SeriesCount, FillSeriesRotations, FillSeriesPositions and the harmonics scratch array, so AllocWorkspace no longer takes a series count and the carved block shrinks back to 2 * steps doubles after surface; drive still follows surface at grid.steps. The call in CalcWavePredNew changes accordingly. The fourier.h include probably becomes unused here, but I need to confirm nothing else in the file relies on it. The single-term or constant case now goes through the same path, which is fine: PredSurfacePosition returns a constant and the cubic of constants is that constant, since the Hermite basis sums to one.

Edge cases: with rt == 1 there is nothing between points, so the interpolation returns early. For i + 2 I use (i + 2) % n, and for neighbours I wrap explicitly at 0 and n - 1. Small n matters: with n = 2, i + 2 wraps to i itself, and with n = 1 every neighbour is the same point so all steps equal it; both give finite results. The pumping-unit path is untouched and still returns before this.

A test should pin that surface at every i * rt equals PredSurfacePosition at card point i, that intermediate steps lie on the Catmull-Rom cubic (e.g. a linear-ish segment stays linear, a constant card stays constant), that the wrap from the last point back to the first is smooth, that rt == 1 reproduces the card points exactly, and that a card whose series has high-order terms no longer shows oscillation between points.